The tests for the painted answer and question images only check a few hand-picked properties: short pixel runs at the top, bottom and stems, some black pixels, and a tolerance band for how wide the diagonal strokes look. That lets subtle differences from the classic raster engine slip through, such as an off-by-one cap or a stroke that is one pixel too thick. We want every image pinned to a reference picture pixel for pixel. This should hold both at start-up and after a skin with different colours and gradient directions is applied, so any drawing regression shows up immediately.

Right now the image test counts SteelBlue pixels down a few columns through a columnRun lambda and expects 3 at the top, the bottom and the left stem. It checks that a few spots such as (400, 30), (5, 5) and (795, 55) are black. For the slanted strokes it uses a rowRun lambda and accepts 7 or 8 pixels across rows 10, 15 and 20, and 4 or 5 down columns 35, 43 and 50. Those ranges come from the geometry of a 4-wide band at slope 29/42. That is a statement of "roughly right". It cannot tell our rasterisation apart from the classic engine's at the single-pixel level, and it looks only at one image in its default colours.

The goal is exact equivalence with the classic raster engine. The natural check is a full-image comparison against stored PNGs. The line tests in the sibling file are moving the same way, from hand-written expected blocks to a reference table read from ZV_TEST_DATA_DIR "/gdi/lines.txt". So the images should be checked against PNGs under ZV_TEST_DATA_DIR "/gdi/", described by the same README. Keeping the loose tolerance checks next to an exact comparison would be redundant. The rowRun lambda and the band loops can go, while the columnRun and black-pixel assertions stay as cheap, readable sanity checks.

I'll write a data-driven test, imagesMatchTheReference, with a bool column "applied" and an int column "image". It gets one row for each of the seven images (Pitanje, OdgovorNormal, OdgovorIn, OdgovorChech, OdgovorOK, OdgovorYES, OdgovorNO), in both the start-up state and the skinned state. Each data tag, such as "start-Pitanje" or "applied-OdgovorOK", doubles as the PNG base name, so the test loads the file by QTest::currentDataTag().

For the skinned rows I call each Paint*Image function with deliberately odd colours: pure primaries, near-identical greys (99 vs 100), black against white, and unusual values like (1, 2, 3). Directions alternate between 0 and 1. This exercises both gradient directions and colour handling. The arguments have to match whatever generated the reference images, so I'll note that in a comment. One subtlety is ordering. QtTest runs the "start" rows first because they are added first, and the applied rows repaint all seven images each time. That is idempotent, so the applied rows stay correct. Still, the start rows rely on nothing having repainted before them. That depends on this test running before any other test that applies a skin, which I should check.

The comparison masks off the alpha byte with 0xFFFFFF, since the PNG may be stored with a different alpha format than our in-memory image. It first asserts that the sizes match, so a wrong canvas size fails clearly instead of reading out of bounds. When pixels differ I count them all and keep only the first position. The failure message then says how many pixels differ and where the first one is, which is enough to start debugging without dumping the image. A null reference fails with its name, so a missing data file is obvious rather than silently passing.

This test pins down that every pixel of every image equals the reference, in both states. The PNG files and README have to exist under the test data directory. The build also needs to define ZV_TEST_DATA_DIR for this test target, which probably already happens because the line tests use it.